The command line can manage CDAZ files but cannot run the player's own analysis of a disc. It also cannot say which installed plugin would take a given stream file. Users need both to reproduce and check what the player does, without starting the player. The wanted commands are "analyze" (disc or image) and "identify" (stream files).

Today LibraryCommands registers only settings and cdaz, with the cdaz subcommands list, show, edit, copy and delete. It holds option structs and CLI::App pointers for these, and run() returns the status of whichever of them was chosen, or nothing. To add analyze and identify in the same way, the class needs an AnalyzeOptions and an IdentifyOptions member for CLI11 to bind into. It also needs m_analyze and m_identify pointers, starting as nullptr like the others, so run() can test which subcommand fired. The constructor comment should list the two new commands.

Analyze takes several options that can contradict each other. So run() calls analyzeUsageProblem first and returns kExitUsage when it finds a problem. Identify has no such check and goes straight to runIdentify. The option structs and the run functions are declared in the shared options header. Tests should check that each subcommand reaches its runner and that a bad analyze option combination gives the usage exit status.